The UI show test starts openbox as its window manager. Openbox then writes its log and settings into the user's real cache, config and data folders. A test run should leave the user's home untouched, so the window manager has to keep its files somewhere private to the test.

Right now TestUiShow starts openbox with "--sm-disable" under the plain inherited environment. Whatever openbox writes, such as its log and settings, goes to the user's XDG cache, config and data folders. So every run of the test can leave files behind in the developer's home or change them. The companion start-up test is being made to keep its socket in a private runtime folder, and this test should keep its window manager away from the user's files in the same way.

I will give the test a QTemporaryDir member, so it lives as long as the test object and is removed afterwards. Before wm_ starts, I copy the system environment and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subpaths named after each variable. Copying the system environment, rather than building a fresh one, keeps DISPLAY and PATH, which openbox still needs. I set it only on wm_ and do not call qputenv, so the test process itself is unchanged. The subfolders don't exist yet. Openbox probably creates what it needs, but that is worth checking by confirming it still reports the current desktop and starts cleanly.